The problem report form puts whatever the user typed straight into the HTML part of its mail. A description containing "<b>", "&" or angle brackets is read as markup, and the line breaks are lost, so what the developer reads is not what the user wrote. Also, when a form is sent back after a failed connection, the retry should deliver only the new message, with nothing left over from the failed attempt. The suite should also confirm that every outgoing message carries exactly one Message-ID in the expected domain.

Today signalerprobleme::PushButton4_Action builds the HTML body by joining the kind, the three identity fields and the description with "-----", with no escaping. The update report already escapes its fields: its test expects "Alpha &lt;b&gt;" and "&amp;". So the problem report is the odd one out, and "Quand a < b" or "<b>gras</b>" reaches the mail as real markup. Line breaks fare no better. The fields use CR, and in HTML a bare CR, CRLF or LF is only whitespace, so paragraphs collapse into one line.

The fix is to pass every piece through htmlEscapedLines from the technical sheet code, the same helper the update report path probably uses. I prefer it to a plain character escape because it also has to keep line breaks. I escape the kind and the e-mail field too: they are short, but nothing guarantees they hold no markup characters. The "-----" separators stay raw.

For the test I won't compare the HTML byte for byte, because that would fix one particular line-break markup in place. Instead a small rendered helper loads the HTML into a QTextDocument and takes toPlainText, which is close to what a mail reader shows. The case fills the fields with "&", "<Fils>", an accented name, and a description that mixes CR, CR CR and CRLF. It expects the rendered text to match the typed text with each break as a newline, the empty line kept, and "<b>" never appearing as a literal tag in the HTML. The plain part is checked as well, with the same text and LF line endings.

The second problem is the retry. backToForm returns the window to page 0 after a socket error, but the message queued for the failed connection probably stays in the socket's queue. The next push then adds a second message and both go out. The fix is to call forgetUnsent at the start of backToForm, so a form that comes back has nothing pending. The record sheet and submission windows need the same reset on their own give-back paths, and I still need to check them.

The retry test is parameterised over three forms: record sheet, problem report, and the submission window, which uses a login. To get a port that refuses connections, I let a QTcpServer listen on an ephemeral local port and then close it. I point LUNAVELT_MAIL_PORT at that port and call ServerSettings::reload, send, wait up to 15 s for a user message, and check the form is back (page 0, or page 1 for submission). Then I point the setting back at the real server, clear the messages and send again. After the thank-you page (2, or 3 for submission), I pump another 200 ms so a straggling second message would have time to arrive. The server must then hold exactly one message and no dialog may have been shown. PrintTo and a name generator keep the three cases readable.

Finally, the existing delivery tests gain a messageIdDomain check. It accepts exactly one Message-ID header that is wrapped in angle brackets, and returns the part between the last "@" and the closing bracket. The expected domains are example.org for the record sheet and problem report, whose senders are @example.org addresses. For the update report and submission, which send from the project's own addresses, the expected domain is tallowmarch.example. A duplicate or malformed header yields an empty string, so the check fails in that case too.